In the slab tables, nodes that name a slab or coordinate line by its number do not follow when lines are inserted or deleted. A deletion can also leave such a node pointing at the wrong line. Slab entries holding 0 (an edge side) should not be treated as naming a line. The node references should stay correct.

Today `MovesDeleteAllowed` takes only a `LineMoves*`. It asks `DeleteProblem` and tells the reason through `Tell`. The tables are getting a second mover, `NodeMoves`, for the nodes named by number. It needs the same Ctrl+Del check, so I split the check in two. The telling part becomes a plain `TellProblem`. The dispatch becomes a header template over any type with `DeleteProblem(int)`. That is simpler than an overload per type or a shared base class. Both tables then call it once for `moves_` and once for `nodes_` in `DeleteAllowed`. They also forward inserts, deletes and commits to `nodes_`.

In `LineMoves`, a name whose number is 0 (a slab side that is an edge, JONO 0) names no line. So I leave it out of `names_`, and the comment on `names_` should say so.

A test should pin down these cases:
- Deleting a line a node depends on is refused with the problem told.
- Inserting or deleting lines renumbers the nodes.
- Entries holding 0 stay 0.